The file input device can still hang. Today we check up front that CORVANE_INPUT_FILE is a regular file, but that check and the actual open are separate steps. If a FIFO is put at that path after the check, for example while the file is playing and gets reopened, opening it blocks forever. Anything that is not a regular file should be refused at the moment it is opened, with a clear reason, and nothing should wait.

Right now NotRegularFileReason calls std::filesystem::status on the path. Both MakeFileInputDevice and FileInputDevice::Open call it before they hand off to AudioFileUnreadableReason or OpenAudioFile. That is a check-then-use race. The status says "regular file", and then the reader opens the path by name through libsndfile. If a FIFO appears there between the two steps, sf_open blocks waiting for a writer. Checking more often cannot close that gap. The only real fix is to open the path once, without blocking, and inspect what was actually opened. So OpenSoundFile in the audio file reader should open the path with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), run fstat on the descriptor, reject anything that is not S_ISREG with "it is not a regular file", and pass the descriptor to sf_open_fd with close-on-close set.

Once the reader does this, the separate pre-check in this file is redundant, and it is also the racy part. I'll remove NotRegularFileReason. MakeFileInputDevice will rely only on AudioFileUnreadableReason, and Open will rely on OpenAudioFile's reason. This only holds if both of those go through OpenSoundFile, which I still need to confirm. One detail is that a missing file now fails with the strerror text from open rather than falling through to libsndfile. Tests should cover these cases: a FIFO at the path is refused quickly with the "not a regular file" reason, both at device creation and on a later Open; a regular file still plays; a missing path reports a reason and does not hang.